The base server's header pulls in a long list of heavy headers: the scripting engine, the resource manager, the network object manager, the HTTP manager, key binds, command, event and timer handlers, the RCon server, the masterlist announcer, the command line and more. Nearly every server source and test includes this header, so touching any of those subsystems rebuilds most of the server and its tests. The header should depend only on what its declarations actually need. Each file should include what it uses. Server behaviour, including everything the public getters return, must stay exactly the same.

Today the header includes the full definitions of many subsystems, and it also carries inline getters that reach through the resource manager. GetCommandHandlers, GetScripting, GetNetworkHandlers, GetEventHandlers, GetTimerHandlers and GetKeyBinds each call through m_pResourceMgr in the class body. That dereference needs CServerResourceMgr to be a complete type, and this is probably the main reason the resource manager header, and much of what it drags along, sits here. The other includes appear only because members or signatures name those types, by pointer or by smart pointer.

My plan is to replace those includes with forward declarations. That covers the Astrel3D classes (CScripting, CServerResourceMgr, CHTTPMgr, CKeyBinds, CNetObjectMgr, CNetworkHandlers, CTokenBucket, CCommandHandlers, CArgumentArray, the reflection types), the nested EventHandlers and TimerHandlers namespaces, and the global CMasterlistAnnouncer, CRConServer, CServerConfiguration and tCommandLine. The six resource-manager getters move out of line into the base server's source file, which includes the full headers. Each body stays a single forwarding call, so callers get the same pointers as before. GetResourceMgr, GetHTTPMgr and GetRConServer can stay inline, because calling get() on a smart pointer does not need the pointee's definition. I keep the headers whose types are held by value or used in inline code, such as the HTTP server, settings and password checker.

An alternative is to keep the getters inline and only trim the includes around them. That fails to compile, because the member access needs the full type. Another option is a pimpl, but it would be far more invasive for a header-hygiene goal. Moving six one-line bodies is the smallest step that lets the resource manager header leave.

There are edge cases to watch. If m_pResourceMgr, m_pHTTPMgr or m_pRConServer are unique_ptr members, then the destructor, and any constructor that can destroy them, must be defined where the types are complete. I need to confirm that in the source file, or the build will fail on incomplete-type deletion. I must also check that the forward declarations match the real ones: the right namespace, class versus struct (tCommandLine is a struct), and nested namespaces. A mismatch gives confusing errors or warnings. The login backoff header was probably reached transitively through one of the dropped includes, so I include it directly. I also sort the remaining includes alphabetically.

Everything that relied on the transitive includes now has to include what it uses. That covers the connection handling, main loop, script API, element and client API, config loading, metrics, console input and game message sources, plus the GTA server files. It also covers the integration, fuzz and unit tests that touch the resource manager, NetObjectMgr, command line, HTTP manager, timer or event handlers and similar. I expect to find these by building and fixing each missing-type error, adding only the headers each file really uses. The getter call sites themselves need no change.

No behaviour changes, so the existing server and scripting tests should pass unchanged. Those tests already call the getters and exercise the command, event and timer paths. The key check is that the whole server and every test target compile cleanly. Ideally a translation unit that includes only the base server header should also compile on its own, so the header stays self-contained as its dependencies shrink.